Locating records by several fields is slower than it should be when the cursor has no index on exactly those fields. A lookup such as TITLE;PARENT_NO cannot borrow an existing index on PARENT_NO alone, so it builds a whole index of its own. Even a lookup that can borrow an index gives up and builds one once a parent has more than a few dozen children. Lookups like finding a title among its siblings should stay cheap and still return the first match in the cursor's own order. A whole index should be built only when scanning would truly cost more.

Today, when Locate finds no index whose fields match the plan's layout, it asks FindIndexStartingWith for an index whose first eqCount fields are the looked-up ones, in the same order. That test is strict. The index must be at least eqCount fields long and must list the fields exactly as the layout does. For TITLE;PARENT_NO, with only the PARENT_NO index that another cursor made, nothing qualifies, so plan->index falls back to d.Index(plan->layout) and a full index gets built. When a probe does qualify, its range is scanned only if it holds at most kProbeLimit candidates, which is 32. Any larger sibling list also builds an index.

I want a looser rule for choosing the probe. An index can help as long as its leading fields all come from the looked-up fields, in any order. I'll write FindProbe to count, for each index, how many leading key fields appear among the first count fields of the layout. It skips indexes where that count is zero, prefers the largest count, and breaks ties by the smaller Width. The plan then needs to know where each leading probe column takes its value in the lookup key. So I'll store probeColumns, walking the probe's fields up to Width() − 1, since the last column is the slot, and stopping at the first field that is not looked up. To recover an index's fields from its TRowIndex I need a reverse search over indexes, IndexFields. It is linear, and it runs once for each probe column while a plan is made, so that is acceptable.

The scan must change too. The probe now narrows only some of the fields, so each candidate has to be checked for the rest. For each candidate row I'll build its entry over plan.layout with MakeEntry and compare the first `columns` values against prefix, then apply matches as before. Only then is the row compared in the cursor's own order. LowerBound and UpperBound get a key built from probeColumns and the probe column count, not the whole prefix.

On the limit: simply raising the constant would let a table run many scans of a few hundred rows each, forever. So I'll raise kProbeLimit to 256 and add a budget per table, probeScanned, that adds up every candidate read. A range larger than the limit is still scanned while the running total stays within d.live. Building the index would read about that many records anyway. Once the budget is spent, large ranges build the index. Ranges within kProbeLimit are always scanned. The counter never resets, which I think is intended: it measures how much has been spent instead of building the index.

Edge cases: an index whose first field is not looked up gives a leading count of zero and is never used as a probe. If several indexes share the best leading count, the narrower one is cheaper to read. The ordering loop still has to find the first match in the view's order among the candidates that pass, including ties broken by slot, so the existing best/entry comparison stays as it is.

The test should pin these down. The existing test adds 40 children under parent 21 to exceed the probe limit, so it needs more than 256 now; 300 with list orders falling from 1000 works. It should then locate TITLE;PARENT_NO through the PARENT_NO-only index. "tie" under 20 should find list order 28. "tie" under 21 should find nothing, so the title really gets checked. "b" under 21 should find the lowest list order, 701, the first in byOrder's order.